Dialogs opened over a parent window land at an offset from the parent's top-left corner instead of over it. A dialog closed while another modal loop is running stays on screen until that loop ends. Dialogs should appear over their parent and disappear the moment they are closed.

Today CDialog::Create moves the new widget to the parent window's position plus a fixed 40,40 offset, and only when a parent widget exists. That ignores the sizes of both windows, and it does nothing for dialogs without a parent. I want one placement helper, PlaceOver in a new ui/platform/WindowPlacement header, that takes the parent widget or nullptr plus the dialog. It can centre the dialog over the parent and still handle the no-parent case. For the same reason, the caller that opens AdditionalRoutes should now pass `this` instead of nullptr, so that dialog has a parent to sit over.

EndDialog hides the widget only when no loop_ exists. Otherwise it just calls exit on loop_. If a nested modal loop is running, such as a message box or another dialog, this dialog's exec cannot return until that inner loop ends, so the window stays visible. Hiding it every time before exiting the loop fixes this. A test should check that the dialog is hidden right after EndDialog, even while a nested loop runs, and that DoModal still returns the result it was given.